Three callers that draw a red curve where it is defined each do the same thing in their own way. DrawCurve, DrawStepGraphs and DrawBaseAndRed all choose between column drawing and point-by-point drawing. They each keep their own copy of the point-by-point loop and their own flush-on-fault handling. One shared way to draw such a curve is wanted, so that a fix in one place reaches all of them.

Right now the graph code has GraphBatch with two constructors. One takes canvas, colour and an optional trace. The other takes a second canvas and its colour, and it leaves trace_ unset. So a single batch cannot both trace and draw on a second canvas. Each caller asks columnGrid for a grid. With a grid, it builds a ColumnSink and calls drawCurveByColumns. Without one, it builds a GraphBatch, runs its own noinline loop copy (collectGraphCurve in one file, collectGraphWhereDefined in another), and flushes afterwards. The callers also differ in how they handle faults.

I'll widen the first GraphBatch constructor so it takes trace, second and secondColour together. The old four-argument form then delegates to it with a null trace. I'll move the where-defined loop here as collectGraphWhereDefined, taking start and end instead of a StepCurve, and keep it noinline so nothing waits on a fault in that frame.

drawCurveByColumns becomes drawCurveWhereDefined, which picks the path itself. On the batch path it must flush before it rethrows, so the points drawn before a fault still land. The callers keep their own catch, since each reacts to faults in its own way.

Tests should pin down that a fault midway still draws the points before it, on both paths. They should also check that trace and second canvas work together.